Top-level popup windows created with WS_BORDER but no caption show no visible frame. Under Win32 such popups get a thin one-pixel border in the system window-frame colour, and ported dialogs and tooltips rely on it to stand out from what is behind them. Bordered popups, including ones that also carry DS_MODALFRAME, should draw that thin frame around their edges, while plain popups without WS_BORDER stay frameless and the interior stays untouched.

Captionless popups are already made frameless at the Qt level: the existing test checks that full-screen frames become maximised and that caption-less popups lose their native decoration. That leaves WS_BORDER popups with nothing, because the native frame is removed and nothing replaces the thin border Win32 would draw. Keeping the native frame is not an option, since it would bring back a title bar. So the widget has to paint the border itself, probably as a one-pixel rectangle in GetSysColor(COLOR_WINDOWFRAME) around the outermost pixels, drawn after or outside the client painting so that it is not overwritten. The client area would probably also need to shrink by a pixel on each side so that child content does not cover the frame. I still need to check how the paint path and the client rect are computed.

The test should create a 100×60 popup at (10,10) for each of three cases: WS_POPUP|WS_BORDER, the same with DS_MODALFRAME, and a plain WS_POPUP. It should grab the widget, then sample the top-left corner, the right edge at (99,30) and the bottom edge at (50,59). Those pixels must match the frame colour exactly when WS_BORDER is set and must not match otherwise. The centre pixel must never be the frame colour, which proves the whole surface is not simply filled. DS_MODALFRAME is included so that the dialog style does not suppress or change the thin border. The test needs QImage for the pixel checks.